Code that enumerates device interfaces and gets back a DevicePath cannot open it with CreateFileA today. The path goes through the regular file logic and fails, so nothing can send device control requests to the driver. Opening a device path should give a handle that device control calls accept.

Right now CreateFileA checks fault injection and then goes straight to the filesystem. It sorts out read and write access, rejects TRUNCATE_EXISTING without write access, and so on. A device interface path has no meaning for that code, so opening one either fails or produces a plain file handle. The header is about to declare DeviceIoControl, which only works on handles opened on a device interface's DevicePath, so CreateFileA has to produce those handles. I route the path first through platform::devices::OpenDevicePath, which reports whether it recognized a device path and, if it did, returns the handle. I put this check after the Injected check, so forced failures still apply, and before any file-specific validation. That keeps the device semantics in the device module.

One trade-off is that access and creation flags are ignored for device paths. Probably the device layer should check those flags itself. I still need to confirm that OpenDevicePath returns false quickly for ordinary paths, and that CloseHandle releases device handles. Tests should open a DevicePath from enumeration and get a valid handle that DeviceIoControl accepts. They should check that a plain file path still behaves as before and that DeviceIoControl on a non-device handle fails with ERROR_INVALID_HANDLE.